`--scan` stops after the packing and the first sync offset. It says nothing about the stream itself: its channel layout, sample rate, bit rate, frame size, or how long it runs. Users want the scan to report these, read from the first frame and the frame count. Trailing silence, as a rip often ends, must not count as frames. Frames that look like DTS but cannot be decoded should be reported as such, and the scan should still succeed. Users also want a `--picture` cover option for FLAC and Matroska output. It should be refused for any other output, and a missing or non-JPEG/PNG file should be rejected before any input is opened.

Today the driver tests pin the scan report exactly. The output is the banner followed by the Input, DTS detected, Packing and First sync lines, plus the shortened-copy notice when there is one. `ScanPrintsTheReportAndTouchesNoOutput` and `RawInputIsReportedAsSuch` compare the whole of stdout. `ShortenedCopyIsReportedAfterTheReport` checks that stdout ends with the notice. Once the scan describes the stream, each of these stops holding, because new lines follow the ones they check.

The carriers these tests use are built from `synthetic_core_frame`. That helper makes frames with a valid sync word that are probably not decodable. So these tests cannot assert a layout. Instead I keep the existing lines as an exact prefix by checking that `rfind` at position 0 returns 0, and end that prefix with "Stream: first frame not decodable: ". The carrier case still expects status 0. That records the rule that an undecodable first frame is reported and is not an error, which matches extraction, since extraction would still succeed.

For raw input I end the prefix with "Stream: " only, so that test does not depend on the exact decoder complaint. In the shortened-copy test I change the check to a `find` for "First sync: byte 0\n", then the notice, then "Stream: ". This keeps the notice's position pinned: after First sync and before the stream lines. A plain `ends_with` check would no longer pass there.

The real content needs real frames, so a new test uses `encode_dts_clip` and `carry_clip` from the support headers. It covers three cases, chosen to vary several things at once.
- A 44100 Hz six-channel clip in 14-bit little-endian packing inside a WAV gives "5.1(side), 6 channels" and a 1234800 b/s bit rate.
- A 48000 Hz stereo clip in 16-bit big-endian, written as a bare .dts file, gives "stereo, 2 channels".
- A mono clip in 14-bit big-endian inside a WAV pins the singular "1 channel".

The durations also pin the rounding. 87 frames of 512 samples at 44100 Hz is 0:01.010. 10 frames at 48000 Hz is 0.1067 seconds, shown as 0:00.107. 4 frames is 0.0427 seconds, shown as 0:00.043. So the milliseconds must round rather than truncate. Each carried stream written into a WAV gets 4000 zero bytes appended before writing, and the frame count must still be exact. That is the trailing-silence rule, and it likely matters most in the 14-bit packings, where zero words must not be mistaken for a frame. I check the tail with `ends_with`, starting from the Packing line, so the Input line can differ between the WAV and raw cases.

The cover option belongs in the extension test, because a picture is tagging just as `--title` is. For out.dts and out.wav it must produce the same message as the other tags: "tagging is supported for FLAC or Matroska output only". The remaining checks use an input that does not exist, "missing.wav", to show that picture validation runs before the input is opened.
- A missing picture file gives "unable to read cover picture: " followed by its path, and stdout holds only the banner.
- The carrier WAV passed as a picture gives "unusable cover picture: <path>: not a JPEG or PNG picture".

The PNG used for the refusal cases comes from `png_header_only` in `picture_bytes`, a new support header that I include alongside `carriage` and `dts_clip`. The decode tests for FLAC, Matroska and gapless runs check that the embedded picture reads back correctly, so this file only needs to cover the refusals and the order of the checks.